With one number outside the match (m - t = 1), whole-mask ranks and AVX-512, moves of many pairs, e.g. (20,7,4,5) and (21,7,4,5), are weighed by the cover extensions, and that is slow. A quicker weighing is wanted for these annealing runs.

This file's dispatch switch maps each Weighing value to its weighing class for a given Bits. Values it does not list fall through to CountedLossesWeighing. A new weighing, SoleOutside, keeps single covers split by the number outside. It joins the enum, and the chooser puts it ahead of Extensions whenever sole_outside_worth holds: AVX-512 counts, direct ranks, and at least kLeastSoleOutsidePairs pairs. If the switch has no case for it, a chosen SoleOutside silently runs as counted losses. So I need a case that builds SoleOutsideWeighing<Bits> from the same state, design and pairs as the others, plus an include for its header.

Other pieces change alongside this. The mask-states layout for SoleOutside should be None, the applicability bounds cover the numbers and the 16-bit counts, and the scalar count_uncovered_gains helper is added. The test list of all weighings also needs SoleOutside. That way the test requiring every applicable weighing to give the chosen run covers it, both with AVX-512 and without. The placement of this case relative to CountedLosses stays the same.